When the show jumps to a new frame and the frame drawn is a reveal between two slides, the slide cache can evict one of the two slides that the frame itself needs, and then it has to place that slide again. After a jump, the other slide of the reveal is often the one asked for longest ago, so it is the one that gets dropped. Slides needed by the frame currently being drawn should stay cached while other slides are placed for that frame.

Right now, once the placing cache holds more than SlidesKept entries, it drops the front of placed_, which is the slide asked for longest ago. That is plain least-recently-requested eviction, and the cache knows nothing about which frame is being drawn. For a reveal, the player asks for both the shown slide and the coming slide. After a jump, one of them can be the oldest entry, so placing the other one evicts it, and it has to be placed again.

My plan is for vz_show_draw to tell the cache which slides the frame needs before it calls Draw. It gets them from show.timeline->At(frame): moment.shown.slide, plus moment.coming's slide, or -1 when nothing is coming. The cache keeps these two in a small wanted_ array that starts at {-1, -1}. On eviction, it takes the first entry in placed_ whose slide is in neither position of wanted_, so the oldest unprotected entry goes first. I considered bumping entries to the back on every hit, but that would still let the partner slide be the oldest at the moment of eviction, so I prefer an explicit "frame in hand" set.

Edge case: find_if must never return end(). The newly placed slide is always the one just pushed, and at most two slides are protected. So as long as SlidesKept is at least 2, an unprotected entry exists when the size exceeds it. I should check that SlidesKept satisfies this. A test should jump to a reveal whose partner slide is the oldest entry, draw it, and confirm both slides remain placed and nothing is placed a second time.